The login-sequence test breaks now that a migration named "open-bills-of-no-cent" runs between "bill-sums-kinds-plain" and "server-page-indexes". Its expected list of applied migrations has to match the real order again. Separately, the helper that reads a file through another process uses its own fixed timeout. It should use the test suite's shared limit for hang-guarding waits, so that all waits agree.

The login test checks that the first successful login applies exactly the listed migrations, in order, and marks each one applied in the other shop. A new migration, "open-bills-of-no-cent", now sits between "bill-sums-kinds-plain" and "server-page-indexes". The exact QStringList comparison therefore fails. I add the name at that position. The loop that checks MigrationApplied for each applied name needs no change. The test still requires that migrationFailed stays empty.

The bytesReadElsewhere helper runs cat and waits with waitForFinished using a hard-coded 10000 ms. The other helpers, such as the shop holder and the pdftotext reader, are moving to one shared constant, kHangGuardMs, in support/waits.h. Its only job is to end a wait that would otherwise last forever, not to time anything. I include that header and use syt::test::kHangGuardMs here too, fully qualified as the print tests do. A slow machine then hits the same ceiling everywhere, and the guard can be tuned in one place instead of in scattered literals.